Several source, header and test files in the statistics and derived-data code do not match the project's formatter settings. There are one-line function bodies, lines longer than the limit, uneven trailing comments, and a test whose own header comes before the gtest/gmock includes. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. Bring these files into line with the formatter so that running it again changes nothing. Behaviour, public signatures and test expectations must stay exactly as they are.

Right now the statistics file puts short bodies on one line. `RecordWeight(uint64_t)`, the `MessageRecord`, `NoteRecord` and `WhatsAppRecord` overloads, and the `CStatisticsObj` constructor each sit on a single line. Several statements also run past what the formatter accepts: the `AddRecord` signature, the filtering `if` in `RegisterCategory`, the `insert_or_assign` binding in `RegisterFolders`, the `values` array in `StatisticsLabelText`, and the length-modifier `while` loop in the same function. The derived-data source has the same pattern in `IsImageName`, `IsVideoName`, `IsAudioName`, `BuildChatRows`, `ClassifyAppFiles` and the sort lambdas. The header and the test share it too. Nothing here is a bug. The code simply doesn't match what the formatter produces, probably because the settings or the tool changed after these files were written.

I'll run the formatter over every affected file and keep its output unchanged, rather than wrap lines by hand. Hand edits would drift from the tool again on the next run, and the point is that a later run is a no-op. I could also relax the configuration or fence these regions off from formatting. That would keep the odd one-line style the rest of the project apparently doesn't use, so I'd rather conform.

Some of what the formatter produces needs checking, not just accepting. In the extension tables it splits long literals mid-token, leaving pieces like "*." followed by "mts|" and "*." followed by "caf|". Adjacent string literals concatenate at compile time, so `kVideoExtensions` and `kAudioExtensions` keep exactly the same contents. It looks ugly, but I won't reflow those strings myself. The next formatter run would likely undo a manual fix anyway, and changing literal content is the one place this work could alter behaviour. In the test, the formatter moves `core/DerivedData.h` below the gtest/gmock block into its own group. That changes include order only, and the header should be self-contained either way. The `SelectionEntry` comment realignment and the `Item::weight` comment spacing touch only whitespace inside comments.

Beyond the file I'm focused on, the matching header needs `RegisterCategory`'s declaration wrapped the same way as its definition. The test file gets its include order and a few wrapped initializers. The derived-data source gets its wrapped helpers and literals. I'm not renaming, reordering members or touching logic anywhere. The diff should reduce to whitespace and line breaks, plus the string splits.

The edge cases to watch are the ones where formatting can change tokens. I'll confirm that the literal splits join back to the same text and that no comment gets pushed onto a line where it would comment out code. In `StatisticsLabelText` I'll check that the wrapped `values` array keeps the same element order: selected size, selected items, total size, total items. The format-string substitution depends on that positional order.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the extension-membership cases such as "x.pn" and "x.jpegx" not matching, the conversation-row and stable deleted-first sorting tests, and the app-file classification by extension. Together those exercise the split literals and the rewrapped sort lambdas. As a final check, running the formatter a second time over these files should report no further changes.